The update-run tests only build and pass on POSIX systems, so they cannot be part of the Windows build or run under Wine. They include POSIX-only headers. One test builds an expected error path with a hard-coded forward slash. Several tests rely on a per-process file-size limit or on switching to another user, which Windows does not have. Under Wine, a connection reset mid-body is reported as an orderly close. The suite should compile and run cleanly on Windows and under Wine, skip what cannot apply with honest reasons, and keep full coverage on Linux.

The test file includes unistd.h at the top and always pulls in support/file_size_limit.h, and both are POSIX-only. On Windows the translation unit fails before any test runs. Only the tests that shrink the process's file-size limit use the file-size helper, so I can guard that header together with unistd.h behind a non-_WIN32 check. Everything else in the include list stays as it is, plus a small helper that can tell whether we are running under Wine.

MissingArchiveDirectoryEndsTheRunAtTheFirstFile builds the expected message by joining the missing directory's string with "/KVO1.ZIP". The engine probably reports the path the way std::filesystem composes it, and on Windows that means a backslash separator, so the comparison would fail only because of the slash. I will build the expected path from dirs.path() / "absent" / "KVO1.ZIP" and take its string(). That matches the engine on both platforms without any platform branch in the assertion. Other tests that append "/KVO1.ZIP" to archive().string(), such as the full-disk one, only run where the small-disk helper works, so I can leave them as they are for now.

Two tests rely on a file-size limit making a write fail: AFileTooLargeToWriteFailsAloneAndKeepsThePreviousArchiveWhole and AMemberTooLargeToWriteStopsItsArchiveAlone. AFileThatCannotBeWrittenFailsAloneAndTheRunGoesOn depends on owners, the sticky bit and another user. Windows has no equivalent I could set up cheaply. Returning early at runtime is not an option, because the bodies still have to compile and they call POSIX-only helpers. So I wrap each body in a compile-time branch that does a GTEST_SKIP with a stated reason on _WIN32 and keeps the original body otherwise. The Linux behaviour is unchanged. The tests that skip at runtime when runAsNobody or runWithSmallDisk return nothing keep that logic. Only their messages change, so that a skip on Windows does not wrongly claim that "root cannot be given up" or that the system "refuses" a disk. The new messages say the facility exists only with Linux mount namespaces or on POSIX systems run as root.

BrokenDownloadsAreNeverWritten is the subtle one. Its first case expects "Socket Error # 10054 Connection reset by peer." from a reset mid-body. Under Wine, recv reports that reset as an orderly close, so the message differs. Rewriting the expectation for Wine would pin down Wine's behaviour instead of ours. Dropping only that case when running under Wine keeps the other four faults checked. The case list therefore stops being const. Because the page and the expected "Файлов для обновления: N" line must agree with the number of links, I derive N from cases.size() and do not hard-code 5. The erase has to happen before the page and expectations are built, which it does since they are assembled in the loop that follows.

Alongside this, some support headers need tidying to build on Windows. sample_update_site.h should be included through its support/ path like the other helpers. In the process-runner code, psapi.h must come after windows.h, so clang-format must be kept from reordering them.

Whichever way it runs, the suite must compile on both platforms. On Linux every test must run with unchanged expectations. On Windows, the POSIX-specific tests must report skips with accurate reasons rather than fail. Under Wine, the broken-download test should still check four faults and announce four files.